The batched stepping entry points (modstpb for innovations and solved values, modstpx for exogenous values) are moving from a replication-major layout, where lane l's m values sit together, to an equation-major one, where equation j's value for lane l sits at j * kLanes + l. That matches how the stepper keeps its columns and lets whole rows be copied at once. This benchmark still fills innovations and reads solved values in the old order. Under the new layout its lanes side would be fed scrambled inputs and would sum the wrong values. It needs to use the new layout so the lanes timings and sums stay comparable with the one-at-a-time and reference sides.

Right now step_in_lanes keeps one buffer of kLanes * m innovations and one of solved values. For each lane l of a block it calls innovations(first + l, step, &u[l * m]). Each model's lambda then writes its m values one after another from that pointer. The two-factor model writes u[0] and u[1], and the simultaneous block writes u[i] for i below kBlock. When the block is done, each lane's row is summed from solved[l * m] through solved[l * m + m - 1]. That is the replication-major order modstpb used to copy out as solved[l * m + j].

That order is changing. solve_lanes now documents the innovation of equation j in lane l at u[j * lanes + l], and modstpb memcpy's each endogenous column into solved + j * lanes. modstpx reads values[i * lanes + l]. Under the new layout, the benchmark would hand equation values to the wrong lanes. The sums would still be finite, so the comparison with the other sides would drift quietly instead of failing outright.

One option is to fill a scratch buffer in the old order and transpose it before each modstpb call. That would add a copy to exactly the part being timed, so I won't do it. Instead I give the innovations callback a stride. step_in_lanes passes &u[l] and kLanes, and the lambdas write equation j at u[j * stride]. Each model stays in charge of how its draws map to equations, and the generator only knows where a lane's column starts and how far apart its entries are. I'll update the comment above step_in_lanes to describe the new signature and layout.

The buffers are sized kLanes * m, not count * m. The stride must therefore be kLanes even in the last, partly filled block. Otherwise entries for equations after the first would land where the stepper does not read them. The stepper copies solved with the stepper's lanes as the stride, and lanes_stepper was configured with modstpl(lanes_stepper, kLanes), so kLanes matches. Reading back becomes solved[j * kLanes + l]. I'll keep the row summed in equation order from j = 0, the way the one-at-a-time side sums it, so the totals stay identical to the bit and not just close.

Both lambdas in this file, two_factor and simultaneous_block, need the extra parameter. Any other caller of step_in_lanes that I haven't looked at would fail to compile, which is a useful guard. The lanes-versus-one-at-a-time test elsewhere is moving to the same layout for x, u and solved, and that test pins the behaviour bit for bit. Here, the check is that the lanes side's reported sum equals the one-at-a-time sum exactly, including a replication count that leaves the last block partly filled.